Money amounts in the debtors layout test are written as long double literals such as 9999999.99L and 123456.78L. The amount types now work in whole haléře, so these literals no longer describe the values the application stores. The test should build its fixture amounts (order totals, current maintenance, net wage) as exact haléř counts. It should keep the same worst-case magnitudes so it still checks that large figures fit the layout.

The test fills a book with a debtor that has two orders. One is a priority order with a total of 9999999.99L. The other is a maintenance order of 123456.78L with currentMaintenance of 12345.67L. The test then calls SetNetWage(9999999.99L) to push the widest figures into the form. These floating-point literals fit an API that takes long double. Money now works in integer haléře, so the test has to pass amounts in that form. A binary float also cannot hold values like 0.99 exactly, which is why the move away from it is worth making.

I'll wrap each value in AmountOfHalers, counting haléře. That gives 999999999 for 9 999 999,99, 12345678 for 123 456,78 and 1234567 for 12 345,67. This keeps the exact digits the layout test depends on, the longest "9" string and mixed digits, so the rendered widths stay the same. I add an include of Halers.h for the constructor. I need to check each conversion carefully, because one lost digit would quietly change what the layout is tested against. Other tests and callers that still pass long double to Order, currentMaintenance or SetNetWage probably need the same update, and I should search for them. The test's checks themselves stay the same: rows fit and the widest amount still shows in full.